The career menu in the main window does nothing at present. Choosing Coaching Opportunities, Staff Overview, Coaching Performances, Head Coach hall of fame or Hall of Fame opens no screen. The week and year-end flow also has no way to open a single staff member, the year-end grades sheet or the coaching-opportunities screen. Each of these commands should open its dialog over the current league, with school and people names filled in as the game shows them. Erasing the head-coach hall should persist. A missing name library should end the game with a clear error rather than leaving a half-open screen.

Today InstallCareerScreenHandlers takes the frame and discards it, so no career command has a handler. The links that other screens use to reach career dialogs are never filled either: staff_member, grades and coaching_opportunities. The dialogs exist under career/dialogs, and the year rules in season/year_stages expect a GradesScreen and a CoachingOpportunitiesScreen. What's missing is the wiring between them and the main frame.

The screens over the league need school names, and they have to be this game's names, not the start-up ones. The elite schools are named after their cities. So I'll copy view.universe().schools, apply NameEliteSchoolsAfterCities with the league, and use that result everywhere. The people screens also need the first and last name libraries, and the hall of fame additionally needs high-school names, high-school towns, states and majors. I'll load all of them up front and keep them alive in an object that outlives the dialog. The readers handed to the dialogs are lambdas that capture the optionals by reference, so that object has to stay in scope until exec() returns. A failed load throws FatalError. Loading first means that error leaves before any window is up.

For the command handlers, an exception can propagate to the frame's command guard, which probably shows it and exits. OpenStaffMember is different because it is reached from inside another dialog's event loop, and an exception cannot travel back through Qt there. So I'll catch the FatalError, show it through the prompt, and call QCoreApplication::exit with kFatalExitCode if a loop is running. The function then returns false, meaning nothing was hired.

The Head Coach hall dialog only reports that the user asked to erase. On that answer I erase the settings with HeadCoachHallOfFame::EraseAll and write them out through SavedGameCommands, the same way the progress commands write settings. Coaching Opportunities runs OnNewCoachingOpportunities with YearServices built from the view. When that run reports ran, I call StateChanged so the menu and status bar follow. Taking a post posts no e-mail, so nothing more needs refreshing. The Hall of Fame print callback converts the lines into a QStringList and passes them to PrintReport.

I could have the year stages construct the dialogs themselves, but the season layer should not depend on Qt widgets. So I'll provide thin adapters instead. GradesDialogScreen maps YearEndGrades onto CGradesDlg and returns its draft request. OpportunitiesDialogScreen returns the former school the user chose. The grades and coaching_opportunities links return these adapters, parented to the caller's widget when one is given and to the frame otherwise. The progress commands already pull frame.links().grades when it is set. Every opener but the head-coach hall's returns early when there is no league, and OpenStaffMember also does so when the people list is empty. The hall of the head coach reads settings only, so it needs no league.

Tests should check several things. Each career menu action opens its dialog on a loaded game. Erasing the head-coach hall clears the hall and survives a settings reload. The grades link shows the sheet for the year's grades during the season run. A missing name library produces the fatal prompt and the fatal exit code instead of an open dialog. The command-line reports in the new career CLI file give a headless check that the lists use the same school and people names.